The running-game test fixture does not follow what a player (or the console's `new`) actually does after starting a new game. It always calls `resumeFromScreen` and never presses Ok on the opening message box. Tests built on it should start from the same state a real player reaches.

Today `RunningGame` runs `programStart`, then `startNewGame`, then unconditionally calls `resumeFromScreen(game)`. That skips the opening message box the player really sees. It also diverges from the console's `new` path, which I want the fixture to mirror. Instead of forcing the resume, I try clicking the `BOX_OK` button through `game.click("BOX_OK", -1)`. That goes through the same UI path a player uses. I fall back to `resumeFromScreen` only when the click reports failure, which probably means no such box is up, for example if the opening message is not shown in some configuration.

The fixture comment should say it matches `new`. I still need to check that `click` returns false rather than asserting when the button is absent. Existing tests using `RunningGame` should still see a running game with an empty message screen. A test should pin down that after construction no message is pending and the game is running, whichever branch was taken.